The export tests only pin that WearableBridgeModule registers first. Nothing checks which module comes next, so an ordering change could slip through. One test's name also promises main-queue construction that it probably doesn't verify. Tests should state and pin exactly this.

Today the registration test takes `registeredScriptModules()`, asserts the list isn't empty, and checks that the front entry's `runtimeName` is "WearableBridgeModule", along with its empty `scriptVisibleName()` and `needsMainQueueSetup()`. The rest of the order is free. If PlatformModule should sit right behind the bridge, I want that stated. So I add `ASSERT_GE(classes.size(), 2u)` before indexing `classes[1]`, which keeps a short list from becoming out-of-bounds access. Then I expect its `runtimeName` to be "PlatformModule".

The second test installs a null WatchConnectivity, hands only the front class to a RecordingScriptLayer, and checks method lookup. Its name also claims it builds the module on the main queue. That is probably not what the body asserts, since `needsMainQueueSetup()` is already covered in the first test. I'd rather rename it to `TheRuntimeFindsAMethodForEveryRecord` than stretch the body to match an inaccurate name.